The only way to open a saved log today is File > Open File and its dialog. A log can't be named on the command line (for example `zr60b-log ride.log`), dropped onto the main window, or picked again from the recent files. Users want all three. Each should behave exactly like Open File. It should ask before overwriting a held log. It should show the chart and put the file name in the caption. A recent file that no longer exists should give a clear message and drop off the list. During a download, the progress frame should also say that Esc cancels it.

Right now the File menu holds Open File, Save File and Export CSV, then a separator and Print Setup, and the menuBar test pins that order. The window doesn't accept drops. Nothing remembers which logs were opened. The progress frame shows only a caption and a bar, so nothing tells the user that Esc stops a download, although the Esc flag already works wherever focus is.

I want one route for opening a log by path, which I'll call openLogFile. Start-up calls it for a path given on the command line, a drop calls it, and each recent-file entry calls it. It has to behave like Open File after its dialog. If the buffer holds data, it asks "Data buffer not empty. OK to overwrite?" with OK/Cancel under the title "Open Log File". It then loads the file, clears DataBufferEmpty, calls the chart hook, sets the caption to the design name plus " - ride.log", and adds the path to the recent list. Sharing this code keeps the four routes from drifting apart. A separate loader for drops or recent files would sooner or later skip the overwrite question.

The recent list is kept in the settings store under "Files" with keys Recent1, Recent2 and so on. Because it uses the services' settings rather than QSettings directly, the tests can seed it through MemorySettingsStore. A "&Recent Files" submenu named mnuRecentFiles goes after Export CSV, and the menuBar expectation gains that line. I rebuild the submenu on aboutToShow, so it always reflects the stored list. The entries are named mnuRecentFile1 onward and carry their path in the action's data. With no entries, the menu shows one disabled, empty action so it doesn't collapse. If a chosen entry is missing on disk, the user gets the path followed by "\nFile not found." as an exclamation under "Open Log File". The buffer stays empty, and the entry leaves the list, so the remaining file moves up to mnuRecentFile1.

A drag is accepted only when it carries exactly one URL, that URL is local, and it points at a regular file. Two files are rejected, and so is a folder. I won't open the file inside dropEvent itself. The overwrite question is modal, and running a modal box while the drag source is still waiting is unpleasant. So the drop queues the open on the event loop with a zero-delay timer. That gives a testable property: right after the drop event, the chart hook hasn't run yet, and it runs once events are processed. For the hint, the progress frame gets a label named lblProgressHint that reads "Press Esc to cancel the download." and is visible while the frame is shown.

The tests need a real log on disk. I'll write one with LogFileWriter::wholeFile from a ProgramState with known LogTime values and LogRPM[3] = 2500, so a load can be checked by value. The first test opens a file by path. It checks that the chart hook ran once, that the buffer is full, that the RPM value and caption are right, and that the recent list holds that path. It then reopens the file from mnuRecentFile1 and expects the overwrite question. The drop test is data-driven over one file, two files and a folder. It checks whether the enter event is accepted and, when it is, the deferred open and its question. A third test covers the missing recent file.

The window needs accessors for the recent menu and openLogFile. It may also need a setShowChart hook if one doesn't exist yet; I need to check. Start-up has to pass its first argument through, and that still needs a look in the main entry code.